Unpacking a package reports its outcome in three separate places. There is the returned HResult, a process-wide "last install error", and a program folder that a separate getter reads back from a mutex-guarded global. A caller has to stitch these together after the call. If two unpackings overlap, or one runs after another, they can read each other's error or folder. The installer is being split into steps whose results the setup flow interprets. Each unpacking call should therefore hand back, by itself, its answer code, its install error and the folder it settled.

Today UnpackPackage returns only an HResult. On failure, Unpacker::Fail calls SetLastInstallError and reports (2, ...) to the callback. Run stores the settled folder through SetProgramFolder into a static wstring behind a static mutex, and callers fetch it later with GetProgramFolder. The path overload sets kInstallPointNull globally before returning kE_POINTER. PackageInstaller::Install reads the folder back with GetProgramFolder, and it reads the error with GetLastInstallError when it logs and reports a failure. That coupling through hidden shared state is the problem. It also gets in the way of restructuring the installer into steps that return what they did.

I'll return a small struct from both overloads holding the code, the install error and the program folder. Unpacker keeps an error_ member that Fail sets in place of the global. A Result(code) helper packs the code, error_ and folder_ together, and the mutex, the static value, SetProgramFolder and GetProgramFolder all go away. An alternative would be out-parameters, but that clutters an already long signature, and the struct keeps the call sites readable. The null path returns {kE_POINTER, kInstallPointNull, empty}. An unopenable file's error becomes the open's C run-time error number in the result.

Edge cases need care. On cancellation (E_ABORT) no failure is reported, so the error stays kInstallNoError. The folder is settled in Run before most failures, so a failed result may still carry it, and it is empty only when the failure comes first. Whether Fail should still call SetLastInstallError for other readers needs a look across the project. Every caller has to move off GetProgramFolder and the global error, including PackageInstaller, the tools and the tests. Tests should pin down several things. A failure carries a nonzero error. A null path gives E_POINTER with PointNull and an empty folder. A success carries the right folder. A cancel gives E_ABORT with no error.